The spreadsheet-export test cannot confirm that the workbook's page footer ("Page N of M") appears when LibreOffice Calc prints it. It only inspects the footer markup in Calc's flat XML, and that check is marked as an expected failure. We want the test to confirm what a user actually sees on paper: one page, with the footer's fields filled in.

Right now the test converts the workbook to flat XML and uses a QRegularExpression to pull out the text inside <style:footer>. It then looks for "Page <text:page-number" and " of <text:page-count". That check sits under QEXPECT_FAIL with the note that LibreOffice still shows no footer, so it proves nothing either way. Even if it passed, it would only show that field markup exists, not that Calc renders it. A better check is whether Calc's printed output contains the footer.

The external readers already convert through soffice, and pdfPages already turns a PDF into page text. So I'll add calcPrintedPages, which converts the workbook to PDF the same way and reads the pages back. In the test, I'll assert that there is exactly one page and that it contains "Page 1 of 1", printing the page text if the check fails. The regex and the expected failure go away, and so does the QRegularExpression include. The flat-XML conversion stays, because the checks on the wrapped-line paragraphs and the fo:wrap-option attribute still read it.